Every JSON record header repeats the same hand-written Coder specialisation with a read and a write declaration. The copies drift and clutter the headers. Declaring a record's coder should be one uniform line. Template declarations across the json headers should also follow one consistent layout, with `template <...>` on its own line.

Right now each record type, such as Existence, EngineEnvelope, ManifestEntry, BridgeEvent, BridgeRequest, RemoteFile, DeviceInfo and its Details, TransferProgress and its Size, and DeviceStorage and its Details, spells out `template <> struct Coder<X>` with `static X read(const Json&, std::string_view path)` and `static Json write(const X&)`. Each source file then defines both. Only the type and the parameter name vary between copies. I'll add a PYLUNE_JSON_CODER(Type) macro next to the primary Coder template that expands to exactly that specialisation, and use it in those headers inside namespace pylune::json. Coders that have inline bodies, like the one for UUID, the one for JSONValue in this file, and the built-in ones, stay hand-written, because the macro only declares. The macro leaves off the trailing semicolon so that call sites end with one. Nested names like DeviceInfo::Details work as the argument.

The rest of this file is layout only. The `template <...>` heads of decode, encode and Coder<JSONValue> move onto their own line, with no change in behaviour, and the same goes for std::hash and the json helpers. The existing serialisation tests should still pass. A compile check is probably enough to show that every definition in the source files still matches its declaration.